When the new-mail summary brings up the new-mail window, and the urgent notice after it when a rule flagged an urgent message, it only asks the UI to show them. The windows' own show behaviour never runs, so they miss their setup. Both windows should come up through their own behaviour.

Today NewMailSummary::showNewMailWindow calls ui.showWindow(WindowId::NewMail) in two places. One is when the open window is minimised or hidden. The other is when it opens fresh. Each place is followed by a copy of the check on cycle.urgent that shows WindowId::UrgentNotice and clears the flag. Going straight to the UI port skips whatever the windows' Show does, so the summary needs to reach the behaviour objects themselves. I'll add NewMailWindow and UrgentNotice references to Parts. I'll also fold the duplicated sequence into one private showWindows helper, so both paths keep the same order: the new-mail window first, then the notice, and then cycle.urgent reset.

Elsewhere, the program has to own an UrgentNotice behaviour and its model, and expose accessors so the Parts can be wired. The test harness should route the hidden events for NewMail and UrgentNotice to their FormHide. Tests should pin down three things. The notice appears only when cycle.urgent is set. The flag is cleared afterwards. An already visible, unminimised window is not shown again and only has its memo appended.